Today the squeeze helper only rewrites files. Checking whether a document opens, and how many pages it has, still happens inside the main program, so a hostile PDF that crashes qpdf, overflows its stack or exhausts memory can take the whole program down instead of just its job. Everything learned from a document's structure should be read in the separate helper process, which the program confines. The helper should answer page-count/password checks as well as rewrites, so that a bad document costs only its own job and reports why.

The helper can run two ways. It can take IN OUT pairs on its command line. Or, when it gets no names, it serves requests on stdin. In serving mode each request is a NUL-terminated IN name followed by a NUL-terminated OUT name, and it answers each with a line "ok" or "failed". At startup it also caps its own address space with setrlimit(RLIMIT_AS) at two gigabytes, except in sanitizer builds. That cap is its only defence against memory blowups. Meanwhile the engine calls CheckPdf in-process, both on the input and on candidates it is choosing between. So reading a document's structure with qpdf still happens inside the main program, where a crash or a runaway allocation takes everything with it.

The fix is to move the check into the helper, next to the rewrite. The NUL protocol has no room for a second verb or for structured answers like a page count, a password flag and a reason. So I am replacing it with one compact JSON object per line, in both directions. The verbs are {"do":"check","file":F} and {"do":"rewrite","in":I,"out":O}. A check answers {"ok":true,"pages":N}, or {"ok":false,"password":B,"reason":R} when the outcome is not Readable. A rewrite answers {"ok":B}. Qt's JSON classes are already in reach, and CheckPdf lives in reduce/PdfCheck.h, so the serve function just wraps it and the existing rewrite.

Names were NUL-delimited because they may contain anything. JSON strings can carry newlines and any other character escaped, so one request per line still holds. File names come out as QString and go to qpdf through QFile::encodeName, which keeps the local 8-bit encoding round-trip the program uses elsewhere. Names are relative to the working folder, which the program sets for the child. A line that fails to parse becomes an empty object. Its "do" is then empty, and the reply is ok:false with "unknown request", so the answer stream never loses sync with the requests.

I am dropping the setrlimit call here. The engine-side constants suggest confinement now belongs to the program that launches the helper: the sanitizer switch, the file-size margin, and the new Confinement and ChildProcess pieces. Probably the address-space cap moves there too, so that it covers checks and rewrites uniformly, and I need to confirm the confinement applies an equivalent limit. The comment about the merge budget also loses its "two minutes" figure, because the program's timeout is no longer fixed in this file's story.

Other parts have to follow. The engine's SqueezeHelper gives way to a PdfHelper that writes these JSON lines and matches the answers to the tickets it handed out. Candidate selection stops calling CheckPdf itself and instead takes reports with a size and an "unusable" reason. The helper's build now needs QtCore and the PdfCheck sources linked in. The command-line mode with IN OUT pairs stays rewrite-only and unchanged.

Tests should cover several things. A check request on a readable file returns ok and the right page count. An encrypted file returns password:true. Garbage returns ok:false with a reason. A rewrite with a name containing a newline or non-ASCII bytes still round-trips. An unparsable line gets exactly one unknown-request answer and the next request is still served. On the engine side, a check of a file that kills the helper should fail only that job.